When the viewer is already running and I open a folder with it again, for example via a file manager's "Open with", the second start only raises the existing window and drops the folder. The running viewer should open that folder, whatever directory the second start was launched from.

Right now main computes the folder argument only after the single-instance check. When app.lock() fails, it calls foregroundApplication() with no arguments and returns -42, so the requested folder never reaches the running process. The fix is to compute the folder once, before the lock check. I pass it to foregroundApplication(folder), and in the first process I connect an RMApplication::folderRequested signal to WindowMain::openFolder so that folders handed over later open in the existing window. Starting a second window would undo the single-instance design.

The RMApplication side still needs work: a signal, a message that carries the folder, and a log line. The folder has to be resolved to an absolute path in the sender, because the receiver has a different working directory. It probably also needs framing that survives spaces, newlines and a literal "%2F". The test should start a second process on a relative folder name with exactly those characters and check for exit code -42. It should also check that the first process logs an open request quoting the full absolute path, and that a plain second start with no folder does not log one.